Every time a surrogate reads its scaled training inputs or outputs, it gets back a fresh copy of the whole matrix. This happens even when the model uses all the points. The reads happen on every prediction, in the metric computations, in cross-validation and in model building, so large training sets pay a full copy at each call. The getters should hand back the training data without copying when no subset is selected, and callers should stop making their own copies.

Right now get_matrix_Xs and get_matrix_Zs return a Matrix by value. They build it with get_rows(_selected_points) from the training set's matrices. Every caller then binds that result to a local const Matrix, so each use in compute_metric, compute_order_error, compute_metric_linv, the training-distance cache, and the predict and cv routines of the CN, KS, PRS and Kriging models allocates and fills a new p-by-n or p-by-m matrix. The common case is a selection that holds the single sentinel -1, meaning every point. In that case the copy is pure waste, because the training set already owns exactly that matrix.

I'll make both getters return const Matrix&. When the selection is the all-points sentinel, the reference goes straight to the training set's matrix. Otherwise the selected rows go into new members _selectedXs and _selectedZs and the getter returns a reference to those. Returning a pointer or caching the subset forever would need invalidation logic when the selection changes, so refilling on each call is simpler. The catch is that the reference stays valid only until the next call on the same getter, and until the training set rebuilds. The callers I'm touching bind it locally and use it within one function, so that should hold, but anything that keeps it longer needs a look. All call sites switch to const Matrix&.

Tests should check that predictions and metrics are unchanged both with every point and with a subset selection.